Adding a package for math environments (amsmath for a matrix or an amsmath display) writes to the second line of the text. That breaks documents that open with comments, blank lines or a \documentclass spread over several lines. It also adds a duplicate line when the package is already loaded with options or alongside other packages. The package line should always land just after the \documentclass line. A package already loaded in any form should be left alone. When the text has no preamble, callers should learn that nothing was added so they can tell the user.

Today EnsureUsePackage assumes the first line is the \documentclass line and always works on line index 1. Its only guard is LineStandsInPreamble, which checks that \begin{document} occurs somewhere after that line. A file that starts with a comment or a blank line gets its \usepackage above the class, and LaTeX stops with "\usepackage before \documentclass". The search for \begin{document} runs over the raw text, so a mention inside a comment counts as well. The duplicate check only looks at the package line itself. EnsureAmsmathLine only looks for the exact "\usepackage{amsmath}" string, so \usepackage[fleqn]{amsmath} or \usepackage{amssymb,amsmath} gets a second line. Because both functions return void, a text with no preamble silently gets nothing.

I will locate the preamble properly. It runs from the line where the \documentclass command closes its brace, which allows options that span several lines, down to the \begin{document} line. Only the code before an unescaped % counts. The scan steps by whole Shift_JIS characters so a trail byte is not mistaken for an escaping backslash. I prefer this over just skipping leading comment lines because it also covers multi-line class options. Within that range I parse \usepackage's optional [...] and braced list to see whether the package is already loaded. Both functions become [[nodiscard]] bool, returning false with the buffer untouched when there is no preamble. InsertMatrix and WrapInDisplay pass that result up, and their callers probably still need updating to report it. Tests should pin down several cases: leading comments, a class whose options run over several lines, \documentclass or \begin{document} appearing only in a comment, an escaped \%, loading with options or in a list, and a missing \begin{document} returning false with the buffer unchanged.